Several test files each carry their own copy of the same helpers for reading and writing raw file bytes. These copies drift and clutter the tests. Tests should share one set of these helpers. Editor tests also keep asking where a marker stands, and each asks in its own wordy way; they need a short way to get a marker's position.

This editor test header defines ReadAll, which opens a file with QFile and returns its contents. If the open fails it returns "<missing>". The wrap-editor tests define readBytes and writeBytes in their anonymous namespaces, and readBytes is the same function. Some of them also define texts. The cure is to put one byte-file helper in a shared support header and include it everywhere. I drop ReadAll here, which means callers of ReadAll in this header's tests have to move to the shared reader; those still need a look. The shared reader should keep "<missing>", because existing expectations may rely on it. writeBytes uses ASSERT_TRUE, so the shared version has to stay a void function.

I reuse ReadAll's slot for MarkerAt. It wraps TEditor::MarkerPosition and returns {0, 0} when marker n is not set, so a test can compare a position in one expression. One catch: {0, 0} is also what an unset marker reports, so it is only a clear sentinel if the editor counts lines and columns from 1. That needs checking. A test should pin down a set marker and an unset one.